When a command-line host asks an editor for a page, through the editorPage hook or a script's "page" line, a page number the editor lacks goes straight to the editor and is silently ignored or mishandled. Out-of-range page requests should leave the editor unchanged and give back a clear refusal that names the pages the editor has, so script authors can see their mistake.

Today AEffGUIEditor::showHookedPage parses the hook text into an int, drops text that is not a number or is negative, and then calls showEditorPage with any non-negative value. There is no check against how many pages the editor has, and nothing tells the host when a page is wrong. The offscreen presenter's "page" line probably has the same gap. I want one shared free function in the frame's file, next to CFrame, that both callers use. It asks editorPages() for the page names, shows the page only if 0 <= page < size, and otherwise fills `refusal`. I don't want each caller writing its own bounds check.

The refusal says "the editor has no page N". It then adds "; it has no pages" when the list is empty, or "; its pages:" followed by each index and name, separated by commas. The page comes in as a long, so a hook value wider than int is compared in full and never truncated before the check, and I cast to int only after it passes. Negative numbers are refused too. Editors that don't override editorPages now refuse every page. Their showEditorPage is a no-op by default anyway, but any subclass that overrides showEditorPage without also overriding editorPages needs a look. Tests should cover the exact refusal text for an empty editor, for an index equal to the page count, and for a negative index, and should check that a valid index reaches showEditorPage.